Painting the node list view's shaded cells still costs a lot on screen. Each raised or sunken cell takes several fills per repaint, and the same few sizes and shades come up again and again. It should get cheaper. The view is also printed and recorded into pictures, and there the output must not change. Whatever shortcut the on-screen path takes, a view painted straight onto an image has to give exactly the pixels it gives when its painting is recorded into a QPicture and played back. That must hold across focus, palette shades, row heights and selection, so print and screen always agree.

Today draw_shaded_cell fills the frame with pirq_get_color(FRAME) and checks whether the cell is at least 7 pixels each way and whether the light and dark shades are opaque. On whole pixels it then lays down nested fills that reproduce qDrawShadeRect's strokes, and smaller cells keep the strokes. Every cell pays for those fills on every repaint, even though a view shows only a few distinct cell sizes and colour sets.

I want to draw each size-and-colour combination once into an RGB32 image, keep it in a small bounded cache, and blit it. The four fills move into a helper so the direct path and the cached image share one definition. The catch is that a blit matches the fills pixel for pixel only under narrow conditions. It has to be the raster engine, the painter has to be on whole pixels with no antialiasing, the device translation has to be integral, and the target has to be an RGB32 or premultiplied ARGB32 image. I'll gate the blit on exactly those checks. A recording paint device such as QPicture, which printing goes through, fails the raster check and keeps the fills. So recorded output stays plain vector fills, and playback cannot drift from the screen because of image scaling or conversion. I prefer this to caching whole rows, since rows carry text and selection that vary far more.

The edge cases come from the cache key and the gate. The key has to include all four colours as rgba along with the size, so a palette change cannot return stale pixels. Switching back to the style's shades must hit the earlier entry correctly. A taller font changes the row height and so the cell size. The image is one pixel smaller than the cell in each direction, because the outer fill is adjusted by −1 on the right and bottom.

The test should paint the same view twice, once directly onto an RGB32 image and once through a QPicture played back onto another, and count the differing pixels. It should run through focused and unfocused states, custom light and dark shades, a return to the style's shades, and a larger pixel font, with a grouped node and a selection present. It should expect zero differences every time.